The source tree has drifted in formatting. Brace placement, trailing-comment alignment, the spacing before the namespace-closing comment, include order and line wrapping now differ from file to file, and even within one header. Reviews get noisy because unrelated whitespace churn shows up next to real edits. Bring the code, including this modem header, to one consistent style without changing any behaviour or declarations.

In this header the trailing comments on the mode helpers and on the `StreamGeometry` fields are aligned with whatever spacing each author chose. The namespace close uses a single space before `//`. Other files mix brace-on-new-line function definitions with attached braces. They split short loops and `if` bodies across lines. One keeps `names/station_names.h` out of alphabetical include order. The cause is plain: no shared formatter config is being enforced. The fix is to settle on one style, with two spaces before trailing comments, comment columns aligned per block, attached braces, short bodies kept on one line and a wider column limit, and then apply it everywhere in one pass. Hand-fixing only the worst spots would let the drift come back.

For this file that means re-padding the comment columns and changing `} // namespace` to `}  // namespace`. Declarations such as `blockSize`, `estimatedAirSeconds` and `streamLength()` must stay byte-for-byte the same apart from whitespace. The reordered include needs a look to confirm nothing depends on inclusion order. No new tests are needed. The existing suite should still build and pass unchanged, which shows the pass is formatting-only.